The program-kind and rules definitions sit in the storage layer, although they are plain domain knowledge. Callers such as the JSON kind name and the preview check each keep their own switch over kinds. I want one shared description of each kind, so that these answers cannot drift apart.

Today programKindName maps a type through programKindOfType. It falls back to ProgramKind::Gif for unknown types and then switches: Text becomes "text", RichText "rich", Image "image", and everything else "other". That is a second copy of facts that belong with the kind itself. Once ProgramKind.h and Rules.h live under domain/, this file has to include them from there. It can then ask the kind table for its entry and use that entry's name, falling back to "other" only when no entry exists.

The name is a Latin-1 view of known length, so I build the QString from data() and size() rather than assuming it ends in a null. One thing needs checking: what the table stores for the kinds that used to print "other", such as Gif. The JSON output for those types may change. A test should pin the string for each known type, and also for a type outside the table.